Tests that redirect the plugin's module location, XDG_DATA_HOME or PATH each save and restore the value by hand, and some never restore it. One editor test leaves a module-file override set after it finishes, so later tests can see it. Every such test should restore the process environment when it ends, and they should all do it the same way.

In the editor test for a missing skin, the last step calls orv::platform::setModuleFileOverride (bundleModule) so that the next OrviEditor finds the skin. Nothing clears that override afterwards, so it outlives the test and can change how later tests in the same process resolve the module. Other fixtures handle the same state by hand: PresetTestBanks saves and restores XDG_DATA_HOME and sets and clears the override itself, and the PATH fixtures keep a copy of the old value and call ::setenv again in their destructors. I'm moving these onto shared RAII guards in support/ScopedEnvironment.h. That header provides ScopedModuleFile, which this file already includes from its own header, along with ScopedDataHome and ScopedEnvironmentVariable. Using a guard is better than adding a reset call at the end of the test, because an early return from a failed ASSERT would skip that call.

In this file the call becomes a const ScopedModuleFile that lives until the end of its scope. The direct Platform.h include goes away and the old ScopedModuleFile.h include is replaced by the support header. Declaration order matters in the fixtures. The TempFolder member has to be constructed before the guards that point into it, and since members are destroyed in reverse order, the guards then restore the environment before the folder is deleted. A test should check that the module override and the environment variables are back to their previous values once the test ends.